The source is formatted by hand and inconsistently. Include lists are out of order, braced initializer lists carry inner padding, trailing comments are spaced differently from line to line, short switch cases are crammed onto single lines, and a few calls run past the line width the rest of the code keeps to. Every edit brings whitespace noise into review and makes hand-alignment arguments likely. The project should follow one automatic formatting style across the main form, the message-box code and the tests, so reviews can focus on behaviour. Nothing the program does may change.

Right now the main form source shows every symptom of hand formatting. The "PortPolicy.h" include sits at the end of the project headers instead of in sorted position. QScreen comes before QScopeGuard. Braced lists are written as "{ ui->BaseJumper5A, … }" with inner spaces, and their continuation lines are aligned under the opening brace. Trailing comments such as "// runs BaseEditChange" are pushed out with three spaces. BaseEditKeyDown packs each "case … : step = …; break;" onto one line. The ShowMessageBox call at the end of Button2Click runs beyond the width everything else respects. The message-box file, the design table and the resource tests have the same habits: one-line cases, padded braces, and a constructor initializer on the same line as FakeClock().

The cause is simply that no formatter is enforced, so each author aligned things their own way. I would rather apply the agreed style mechanically to the whole set of files in one pass than fix a few lines by hand. A partial cleanup would leave the next edit to reformat its neighbours again, and hand-tuning would just produce another private style. The layout choices follow the formatter. Braces get no inner padding, and continuation lines indent by one step instead of aligning under the brace. Long assignments break before the "=", as with the jumper array in BaseEditChange and the label lambda in the design table. Cases go on their own lines, and trailing comments take a single space.

The one change here that is not pure whitespace is the include order. Moving "PortPolicy.h" up among the T-prefixed headers means it is now included before TApplication.h and the others. That only stays harmless if the header is self-contained, so I still need to confirm it includes what it uses and does not rely on something earlier in the list. The same goes for swapping QScreen and QScopeGuard, though Qt headers are independent.

Everything else must be semantically inert, and I want to check the spots where reflowing could touch meaning. In the switch statements, every break and return has to stay with its case. The default in BaseEditKeyDown still returns, and the default in showQMessageBox still maps to TMsgResult::Cancel, keeping its comment about a closed box. The initializer lists must keep the same elements in the same order: the five jumpers, the eight up-downs and edits, the five IRQ combos, and ExampleWrites with its thirteen pairs. Comments must survive intact, including "runs BaseUDChangingEx", which documents a signal side effect.

The other files change along with this one for consistency. The design table, the port-resource tests and the message-box configuration get the same treatment, so the formatter can be run over the tree without leaving stragglers. Any style configuration the project keeps has to match what these files end up looking like. Otherwise the next run will churn them back.

No new behaviour means no new test cases. The existing suite, including the resource-window tests that check which controls are shown and which writes reach the card, should pass unchanged, and that is the evidence that the reflow is inert. Beyond that, running the formatter a second time over these files should produce no differences. That pins the style down so later commits stay free of whitespace noise.